The slanted-edge test pattern can only be produced as a finished buffer of greys, with each pixel's level already rounded and clamped to a byte. Tests and measurements that want to compare against the exact expected level of a single pixel cannot get that value. They would have to copy the orientation handling and the pixel-square averaging of the blurred step, and the two copies could drift apart. I would like the unrounded level of any one pixel to be obtainable on its own, and the generated buffer must stay exactly as it is today.

Right now `SlantedEdge` computes everything inline. It takes the upright dimensions from `shape.side` and derives the angle terms `b` and `c`. Then, for each (x, y), it maps the pixel into the upright frame (u, v) with a switch over the four `BrightSide` values. It computes `a` from the offset to the centre, averages the blurred step over the pixel square with `SquareMean(a, b, c)`, scales it between `dark` and `bright`, and finally rounds and clamps the result to a grey. The double-precision level exists only as a local inside the loop, so nothing outside can ask for it.

I'll pull the per-pixel part out into an inline function that takes the shape and a pixel position and returns the unrounded level. It will hold the setup and the orientation switch, and the buffer builder will call it and keep doing the `Round` and clamp to 0..255. Leaving the rounding in the caller matters: the new function reports the true level, and the buffer stays byte-for-byte identical. The obvious alternative is to have the builder also produce a parallel array of doubles. That would allocate a whole image when a caller wants one pixel, and it ties the exact level to building a buffer.

The cost is that the per-shape setup (`uprightWidth`, the centre, `t`, `b`, `c`) is now redone for every pixel rather than once per buffer. The edge sizes are probably small and the trig calls are cheap, so I accept that for a single source of truth. The orientation cases need care. For `Bottom` the mapping uses `shape.width - 1 - x` for v, and for `Top` it uses `shape.height - 1 - y` for u. These must carry over verbatim, and I will keep the header comment saying that the measurements turn the buffer back into the upright frame.

Tests should check that rounding and clamping the new level reproduces every pixel of `SlantedEdge` for all four bright sides. They should also check that pixels far on the dark and bright sides approach `dark` and `bright`, and that the mapping is symmetric between `Left` and `Right`. Callers that currently reconstruct levels themselves probably want switching to the new function, but that still needs a look.